The clock's wheel is only a picture. Someone using a screen reader gets nothing from it: not the time the chart is for, not the Ascendant or Midheaven, not where the planets stand. The wheel should carry a plain-language description that assistive technology can read out. It should give the chart time, the two angles and each point the wheel actually draws, as degrees and minutes of a sign. It should note retrograde or stationary motion and say when the Moon is void of course. The words must agree with what the wheel and the positions text show.

The wheel layout code already decides what gets drawn. `PointDrawn` gives the Show flags for points 1 to `kShownPlanetCount`, and the Midheaven only in Equal houses. The chart carries `TruePos` longitudes and a formatted `PlanetSign` string for each point, plus the `Time` and `VOCActive` flags. No function turns this into readable text. So I am adding `WheelDescription(settings, chart)` next to `PointDrawn`, declared in the header with a `QString` include, so any widget can hand it to the accessibility layer. Which widget sets it, and when on each tick, still needs a look.

For each position I take the degrees and minutes from the chart's own position text, not from recomputing the longitude. The reason is that the words should match the picture exactly, with the same rounding the display uses. Degrees come from characters 1–2 and minutes from characters 6–7. The motion mark is the ninth character: 'R' means retrograde and 's' means stationary. Each field checks the string length first, so a short or empty string gives 0 rather than reading past the end. The sign name comes from the longitude, taken as an index into `kSignNames` modulo `kSignCount`.

The Ascendant and Midheaven always come first, even though outside Equal houses the wheel marks them by cusps rather than glyphs, because a listener needs the angles. After them come only the points `PointDrawn` accepts, so hidden planets are not announced. The text starts with "Chart for hh:mm: ", joins the parts with "; ", ends with a full stop, and adds a sentence when the Moon is void. Tests should pin down:
- the exact string for a known chart;
- that a hidden point is left out;
- the retrograde suffix;
- the void-Moon sentence.